When the application font changes while the main window is open, as happens when the desktop's font settings change, the two grids (vaccinations and patients) keep the row heights and column widths computed at startup. Rows become lower than the text and column titles get cut. The grids should resize to the new font so nothing is clipped.

Today MainWindow::BuildGrid sets the grid's default row height from fontMetrics().height() + 6. It also sets each column's width once, through ColumnWidth. That width is the larger of a sample text (a date, a phone number with prefix, or a run of 'N' or '0' sized from the field width) and the field's name, plus 16. Both sizes are fixed when the grid is built, so a later font change leaves them stale. The title check also uses the regular font, while the sort column's title probably shows in bold, so it can be cut even at startup.

I'll move the sizing into GridView. The window hands over only the per-column sample strings. The view recomputes row height and widths on demand and again in changeEvent on QEvent::FontChange. It measures titles from the model's headerData in a bold copy of the font. The model can be null, so the title then falls back to empty. Tests should check, for both grids, that no visible column is narrower than its bold title plus 8 and that rows are not lower than the font height. They should check this at startup and after QApplication::setFont while the window is shown.